When the reader thread hits a read failure while a control call (a preheat change, for example) holds the control lock, the failed source is never stopped. It keeps running until the user happens to call stop, start or close. The reader should always stop a failed source on its own once the control call finishes. It must still not deadlock a stop, start or close that joins the thread, and a failure caused by stopping must still go unreported. The per-batch sample storing in the reader loop should also become easier to read.

Today, when readerLoop leaves its read loop with a failure and stopRequested is not set, it writes readerStatus and readerError under dataMutex. It then makes a single try_lock on controlMutex. If that succeeds and stopRequested is still clear, it calls source->stop(). If any control call holds controlMutex at that moment, the reader simply gives up. The comment says the next start, stop or close takes care of it, but nothing makes the user issue one. So a failed source can stay live indefinitely, and the status the caller reads says "failed" while the instrument is still running.

The single attempt exists so that a thread joining the reader while holding controlMutex cannot deadlock. That constraint stays, so blocking on controlMutex is out. Instead I keep calling try_lock in a loop, sleeping a short retry interval between tries, and return as soon as stopRequested becomes set. A stop, start or close sets stopRequested before it joins and stops the source itself, so the reader backing off then is correct and the join is never held up for long. A condition variable would also work, but every control call would then have to signal it, and polling confines the change to this function.

I also move the recording of the failure so it happens after controlMutex is held, and I check stopRequested a second time once I own the lock. If a stop arrives while I wait, I return without writing readerStatus. That follows the existing rule that a failure during stopping is the stop's doing. Probably stop, start and close set stopRequested while holding controlMutex, so once I hold the lock the flag's value is settled. That needs a check. After recording, I notify dataReady so that waiters in waitForSamplesLocked see the error right away rather than after the device I/O in source->stop(). Then I stop the source, swallowing any exception because the recorded failure is the one that matters, unlock, and notify again.

Edge cases. A control call that runs a long time only delays the stop, and the reader sleeps between retries rather than spinning. A stop that lands between the first stopRequested check and the try_lock loop is caught inside the loop. A stop that lands right after the lock succeeds is caught by the re-check. The header comment on the locking rules still says controlMutex is taken only with a single try_lock. It has to describe the polling and the giving-up on stopRequested, because the deadlock argument now rests on that.

Separately, the body that scales, flags and stores one batch of blocks is moved out of readerLoop into a member, storeBatchLocked. It takes a span of SampleBlockPtr and the served channel, requires dataMutex to be held, and returns whether anything was stored. Its behaviour stays as it is: one copy of scale and tareOffset per batch, the same flag, gap and overflow handling, and the same counters. It needs the span include in both the source and the header, plus a declaration next to readerLoop.

A test should fail the source while a control call is holding controlMutex. It should then check that source->stop() runs after the call releases the lock, with no user stop, and that the recorded status is the read failure. A second test should request a stop while the reader is waiting on the lock. It should check that the join returns promptly and that no reader error is recorded. Existing sample-storage tests should pass unchanged against the extracted function.